Braced spec constructs build their atom name one character at a time into a fresh string, even though nearly every atom is written with no backslash escapes. This allocates and copies text that is already in the spec buffer. Plain atoms should be read without that copying, while escaped atoms still come out unescaped as they do today.

Right now, inside handle_braces, the loop that scans an atom appends every atom character to a local std::string. For a backslash, it first checks that another character follows, and otherwise raises the "ends in escape" fatal error. It then appends the escaped character and skips both. So every braced spec pays for building a string, even though in the common case the atom is just a contiguous slice of c.text. I want atom to become a std::string_view. I record atom_start before the loop and keep a flag that notes whether any escape was seen. Only at the first backslash do I copy the prefix read so far into a separate owned string, and after that I append to it. A plain atom then becomes a substring of c.text. An escaped atom becomes a view of the owned copy.

I could always build the unescaped string lazily in some other way, but copying on the first escape keeps the hot path free of allocation. Both owned and viewed text live for the whole block. Later uses of atom that expect std::string, such as comparisons, concatenation or lookups, still need a look to make sure they accept a view. Tests should cover a plain atom, an escape at the start, an escape in the middle, an escape at the end of the atom, and the error for a trailing backslash.